When a text field has a background or border and sits unrotated on the stage, its box does not land where the reference player puts it. The background is painted at the exact fractional position, so its edges come out as half-blended pixel rows and columns. The border is pulled one pixel inside on the right and bottom. A field at x 20 to 120 shows its right border at column 119 instead of 120. Backgrounds should fill whole pixels only. Borders should sit on the pixels the box edges fall in, with the bottom-right corner pixel left out, so pixel-exact comparisons of fields match.

In `TextPainter::paint` today the background is filled with `p.fillRect(box, …)` under the device transform, whatever the transform is. With antialiasing on, a field whose edges fall at 5.25 or 20.5 pixels gets partly covered edge pixels that blend into the stage colour. The border has a special axis-aligned branch. It resets the transform, turns antialiasing off and draws a cosmetic one-pixel `drawRect` at the rounded left and top, with width and height reduced by one. That inset is why the right and bottom lines land a pixel inside the box. In the existing test the box spans x 20 to 120 and y 40 to 70, and the test currently expects black at 119 and 69. What we want instead is black at 120 and 70, with 119 and 69 showing the white background.

The two parts need different rules, so I am splitting the axis-aligned case off for both background and border and drawing it in device pixels with antialiasing off. The background spans from each edge rounded to the nearest pixel boundary, with exact halves rounding down. I do this as `ceil(v - 0.5)` with a small epsilon, then fill up to one pixel before the rounded right and bottom edges. If the result is not a valid rect (a degenerate box), nothing is drawn. The border goes on the pixels the edges fall in, which is `floor(v)`. I add a 1e-6 nudge so that a value like 19.9999999 coming out of the transform still counts as 20. I considered keeping `drawRect` and shifting the inset, but the corner rule is awkward with a pen. Four `fillRect` strips make the geometry explicit: the top row from l to r, the left column down to b, the right column stopping above b, and the bottom row between l+1 and r-1. Together they leave (r, b) uncovered. Right and bottom are clamped to at least left and top, and the right and bottom strips are skipped when the box collapses to one column or row.

The border is painted after the background, so a border pixel covers the background wherever both apply. Where the corner is left out, the background shows through if it reaches that pixel. In a 10 × 10 px field at (20.75, 40.75), the border sits on columns 20 and 30 and rows 40 and 50. The background runs from 21 to 30, so (30, 50) is white. In the main test the background ends at 119 and 69, so (120, 70) stays stage blue.

The old branch turned antialiasing off and, as far as I can tell, never turned it back on before the glyphs were drawn. Text in a bordered field was probably rendered aliased. I will save the render-hint state first and restore it along with the transform. The rotated or skewed path keeps its current behaviour: the transformed background fill plus the cosmetic pen rect adjusted 10 twips inward. I only move the `setPen(Qt::NoPen)` reset into that branch, since the axis-aligned path never sets a pen.

Tests should pin the exact pixels. The existing test becomes a table covering each side of each edge, two of the corners that are drawn, the corner that is omitted, and an interior background pixel. A new test places a 200 × 200 twip field at quarter, half and three-quarter pixel offsets (5.25/50.25, 20.5/50.5, 19.75/50.75). It checks that the first and last filled pixels are green and that their neighbours are stage blue. This covers both directions of rounding and the halves-down tie. A third test checks the border on a fractional box, including the background showing through at the missing corner.

The rest of the existing test, the glyph placement and the case without border or background, should still pass unchanged. I will rerun it to confirm that the clip and the text origin did not move.